When a batch stand line asks for a commercial thinning height that is not one of the database's thinning heights, the run gives the user nothing to go on. Take Interior Douglas-fir at site index 20, which the database thins at 14, 19 and 24 m. A request for 21 m should be modelled at the nearest of these, 19 m, and the error file should say so, giving both heights. This matters because users compare results against the height they typed. The stand must still run, and the run should still end with "No errors". A height the database already has should produce no warning.

The database only holds thinning results at a few heights per species and site index, so any height in between has to be moved onto one of them. My concern is that this happens without a word in the batch path, or not at all. I want the batch conversion to move the height to the nearest database height and keep it there in the stand record, so the record's CTHt reads 19.0. It should also write one warning line in the usual error-file form: the line number, then the table number, then " - Warning: Commercial thinning height of 21.0m lies between the database's thinning heights; the thinning is modelled at the nearest, 19.0m." with a CRLF ending. A warning is not an error, so the outcome status stays NoErrors, the record count stays at three, and "*** No errors ***" is still printed.

The case I expect to break first is a stand whose retention edge comes from the formula (VRAF_EDGE_FORMULA, with the retention fields filled in). For that stand a trial run works the edge out before the real run. If the trial run moves the height, the real run sees 19 m already and says nothing. Or the warning gets attached to the trial and never reaches the log. So the height has to be compared against what the line asked for, not against whatever the record holds after the trial. A height the database already has, such as 19, must produce no line at all.

The test should pin down several things. It should use three stands: CT21 with no retention, CT19, and VR21 with retention. It should check that the exact warning text appears for lines 1 and 3, that CT19 never appears in the log, that the status is NoErrors with three records, and that the stored CTHt is 19. The stand dialog uses different wording and picks the lowest height, not the nearest. So I will keep the batch message to its own text and not share it with the dialog.